The anchor checks treat the anchor layout as fixed. There are always four anchors in two rows, with the x spacing taken as 2·Ax and the y spacing as 2·Ay. The edge distances are recomputed from the input in several places. The concrete cone, the shear bearing, the blow-out and the tension limits each work out this geometry again with their own hard-coded counts of 2 and 4. The aim is to describe the layout once, so that each check reads the same spacings, edge distances and anchor counts. This keeps the checks consistent and lets the layout change later without editing every formula.

At present ProracunStosca computes cx from RubniRazmakX(U), cy from RubniRazmakY(U) and the far face as U.Lf − cx. It takes the spacings straight from the input: smax is either max(2·Ax, 2·Ay) or 2·Ay, and lx and ly use 2·Ax and 2·Ay. The tension stage fills R.cx, R.cy, R.cxd and R.sx itself. It also hard-codes nv as 2 or 4 and divides NEds by 2. The shear stage does the same with nV and alfad. So the four-anchor assumption is spread across several files.

I want one layout object, built once per calculation and stored in R.Raspored. It should hold cx, cxd, cy, sx, sy, zT, nS, nURedu and nRedova. ProracunStosca then takes a const TRaspored& and reads cx, cxd, cy, sx and sy from it, in place of deriving them. I could have passed the extra numbers as separate arguments, but that would just move the duplication to every call site. For the default layout the values must come out the same: Rs.sx must equal 2·Ax and Rs.cxd must equal Lf − cx. Otherwise the cone results would drift.

Every caller has to change with it. The tension stage passes Rs and uses nURedu, nS and zT. GranicaVlaka builds a layout for its far-away geometry after it sets Ax, Ay, Lf and Bf, because building it earlier would give stale values. Sile and the main calculation build it before their first stage. The blow-out and shear code pick up nURedu, nRedova and sx. Whatever used to read R.cx and R.sx probably needs a look now that those fields are no longer filled here. A test should confirm that, for the standard four-anchor input, the row and group cones give unchanged AcN, hef, smax and NRdc. The reduced-depth case with close edges and both the Grupa true and false branches need to be covered.